The choice-kernel benchmark times something learning and recall no longer do on their own. Today it runs each variant of the dispatched kernel to fill a scratch buffer of choice values for every category, and stops there. Learning and recall, though, search the categories for the winner among those that reach the match threshold. I want the benchmark to time that whole search, both for the dispatched kernel and for each supported variant, so the numbers reflect what the engine actually spends per input vector. The plain-loop baseline should stay as it is for comparison.

Right now runKernel takes a ChoiceKernelFn, allocates a ChoiceScratch, and sizes it to the category count. Each iteration calls the kernel and keeps scratch->choices alive with DoNotOptimize and ClobberMemory. BM_ChoiceKernel passes activeChoiceKernel().kernel, and registerVariants does the same for each supported target. The engine has moved past that pattern. findResonance no longer takes a selector, and the non-plain path goes through the active kernel's select and numerators entries. So timing only the choice fill leaves out the comparison against the threshold and the tracking of the winner, which are part of every search.

I'll switch runKernel to take a SearchKernelFn and call it across the table's full tile range, from 0 to tileCount(), with the input and a threshold. It returns a Candidate, which I pass to DoNotOptimize. The scratch buffer is no longer needed. The threshold matters. If no category passes, the search has nothing to compare beyond the threshold check. If every category passes, the comparison against the threshold never rules anything out. So I'll sum the input and set the threshold to 0.5 × inputSum × 0.66, aiming for roughly half the categories to pass at vigilance 0.5. That factor is an estimate based on how the setup fills its data, not something I've verified, so the comment should say "about half". I could call matchThreshold instead, but a direct product is enough for a benchmark and keeps the benchmark off the vigilance-rounding logic.

BM_ChoiceKernel and the registered variants both pick up the .search member, and the variants keep their two argument pairs. The header comment needs rewording to say this benchmark measures the search: the choice values plus the winner among categories that reach a threshold. The plain-loop benchmark is unchanged. Correctness belongs in the kernel-target tests, which should check that every lane's search picks the same winner as the reference, including when choice values tie.